Some directories hold secrets, and today they are created with the same open permissions as any other directory. I need a way to create such a directory, with its missing parents, so that only its owner can enter it. Existing directories must keep the permissions they already have.

The header offers `create_dir_all` and `create_missing_parent`. Both create directories with default permissions, so the umask decides who can enter. Running chmod after creation leaves a short window where the directory is open. It would also tighten a directory the user set up on purpose. I'd rather create the last component with mode 0700 in the mkdir call itself. If mkdir fails with ENOENT, I create the parents the normal way through `mkdir_all` and retry. EEXIST on something that is already a directory counts as success. Failures are reported as `DirCreate`, the same as the other functions in this header.

Only the final directory is made private. Intermediate parents get the ordinary mode. A test should pin this down. It should also check that the leaf ends up at 0700 minus the umask, and that an existing 0755 directory stays at 0755. If a file sits at the path, the error should read "File exists". A path that runs through a file should also fail with `DirCreate`.